The batch tool needs to export a listing as an assembler source as well as write the listing itself. Both outputs must replace the output file the way Save does, so a failed write leaves the old file untouched. Today that replace-and-abandon sequence is written out separately in each place that writes a listing, and a source export would need a third copy.

Right now WriteListingFile in this file makes a FileReplacement and calls BeginReplacing. It sends the listing pieces through WriteReplacement. It then calls FinishReplacing if every piece was written, or AbandonReplacing with WriteError if one was not. Last, it copies replacement.error out. The batch tool's WriteListingFile spells out the same sequence around StreamListing. A source export has to replace files the same way, so I am moving the sequence into one ReplaceFileWith. It takes the path, a callback that is given a ByteWriter, and the error out-parameter. Each caller then only supplies what gets written.

Here WriteListingFile becomes a single call that passes WriteListingPieces the writer. Behaviour should not change: the same outcomes, error left at whatever replacement.error holds even when BeginReplacing fails, and abandonment when a piece fails. The header needs <functional> and the ByteWriter alias. Tests should check that a failing write leaves the old file as it was and reports WriteError, and that a successful write produces the same bytes as before.